Quitting the configurator during a session is unreliable. Exit from the menu or closing the window can leave a connection sequence still talking to the reader. Replies that answer nothing can drive a sequence forward. A message box opened while a reply is handled can be stacked under another one, and the sequence can run twice. After a fatal error box the program still exits with success, so scripts cannot detect the failure. The reader's identification text can widen the window until the buttons go off-screen, and Qt may render it as markup. All of these should behave sanely.

Today `actionExit` is wired straight to `QCoreApplication::quit`, and closing the window goes through no handler of ours at all. Only `requestQuit` sets `m_quitRequested`, which the connection sequence checks. Quitting through either path ends the nested loops, but the sequence is never told. It can then go on to open the next box or send the next command. I want the menu action and a `closeEvent` override both to go through `requestQuit`. `requestQuit` should also forget any awaited reply and stop `replyTimer`, so a reply still in flight cannot move things on.

The reply path has a deeper problem. `comm_readyRead` drains the queue and hands every message to `handleReply`, whichever address sent it. `handleReply` may show a message box, which runs a nested event loop. While that box is open, another `readyRead` re-enters `comm_readyRead`. It handles the next frame, shows another box on top, and calls `advance()` a second time. A chattering reader or a duplicated reply is enough to trigger this. I'll add a re-entrancy guard. While the handler is busy, new frames are left alone. If no reply is awaited, they are dropped so the queue cannot grow without bound. I'll also track whether a command is actually outstanding. `sendCommand` sets that flag. `handleReply`, `stopSequence` and `fail` clear it. Only the first frame after a command counts as its answer, and the others are ignored. I considered telling frames apart by address instead, but the existing comment says any address may answer. The only reliable fact is "we sent something and have not handled its reply yet." `sendCommand` will also drop whatever is queued before it sends, because anything already there predates the command.

Modal boxes can outlive the program, so each spot that resumes after a box has to check whether we are ending. `ending()` should cover both a quit request and a fatal failure. `handleReply` checks it before `advance()`. `startConnectivityWrite` checks it after its informational box. `sendCommand` refuses outright once we are ending. `fail()` sets the failed flag before it shows its box, and then exits with a non-zero code instead of `quit()`. That way a script wrapping the tool sees the failure.

The device-info label gets the reader's raw text. A word-wrapped `QLabel` still asks for the width of its longest unbreakable run, so a long token from the firmware widens the whole window. I'll give the label an `Ignored` horizontal size policy so its text stops driving the layout. An event filter on the label's resize refits the text. If the wrapped text fits, it is shown whole. Otherwise it is elided on the right and the full text goes in the tooltip. The text format is forced to plain. The tooltip goes through `Qt::convertFromPlainText`, because a tooltip would otherwise guess rich text. The original string is kept in a member so each refit starts from the unelided text.

The header needs the new overrides, the state flags and the fitting helpers. The connection-sequence code should probably also test `ending()` after each nested loop before it sends anything more, and that still needs a look. One edge case is frames that arrive while a fatal box is open. The awaited flag is already cleared, so they are dropped and not handled.

Tests should pin down several things. Exit or close during a probe or scan sends nothing further and releases the port. A failure makes the application exit with code 1. A second frame arriving while a reply's box is open opens no second box and does not advance the sequence. An unsolicited frame with no command outstanding changes nothing. An over-long identification leaves the window width unchanged, shows elided text, and keeps the full text in the tooltip. Markup in the identification appears literally. Because a quit inside a test leaves Qt's quit flag set, the tests will need to clear it between cases.